The sensor simulator spells out the ring layout itself: 40000 entries starting at register 100, with register 9 as the write position. These numbers are copies of the program's register map and can silently drift from it. The simulator should take the layout from the program's own definitions.

In the sensorsim namespace today, RingEntries is a literal 40000, RingFirstRegister is 100, and RegRingWritePosition is 9. The program's register map in Global.h already defines Buffer1First, LastBufferRegister and RegRingWritePosition. The simulator exists to imitate the real sensor against that map, so keeping separate literals means any change to the map would leave the simulator disagreeing with the code it is meant to exercise. The recording side is being moved onto the same constants. Its block constants become Buffer1First, LastBufferRegister - Buffer1First + 1, RegRingWritePosition and LastBufferRegister + 1.

I derive RingEntries as LastBufferRegister - Buffer1First + 1, because the range is inclusive. RingFirstRegister becomes Buffer1First. Rather than declare a second RegRingWritePosition inside the namespace, I bring the global one in with a using-declaration, so existing sensorsim:: uses keep compiling. If the map is unchanged the values stay 40000, 100 and 9, but I still need to check Global.h's numbers to confirm that. The header comment still quotes 0..39999, which is only true while the map holds. A test should pin that the simulator's ring size, first register and write-position register match the recording side's block constants.